The rules for joining the packets of one request into a single message live inside the channel's socket read path. They can only be exercised with a real connection. I want them runnable on plain bytes so tests can pin down malformed and oversized requests, with the live behaviour unchanged.

Today Channel::ReadMessage loops over packet headers. It reads each header with ReadExact and appends the body to *payload. It refuses a request whose running size plus the packet length passes kMaxRequest, and it stops when bit 0x01 of header[1] is set. If the stream closes before any payload has arrived, it returns false; otherwise it rethrows ChannelClosed. None of this depends on the socket apart from where the bytes come from. I'll move the loop into a free function that takes a byte-source callable, and have ReadMessage pass a lambda around ReadExact. A std::function alias is the lightest seam. A template would push the body into the header, and a virtual reader interface or a socketpair fixture is heavier than a per-read call needs. The indirection costs nothing next to a socket read.

Tests should feed byte buffers through a reader that throws ChannelClosed when it runs out. They should cover several points. An empty stream gives false. A stream cut inside a header or body after data throws. A length below the header size is refused. Joining sets *type to the last packet's type and needs the end bit. The kMaxRequest bound should be checked exactly at its edge.